The compile-matrix test that builds every awkward wizard project with fpc keeps its own private copy of the source-generation steps. It reads the Pascal template, expands it with a hard-coded generation moment, sets the output path and writes the .dpr itself, and it reads files with hand-rolled stream code. Other build tests need the same steps, and duplicated copies drift apart. The matrix should produce its sources the same way the rest of the build tests do, and read files through the project's platform file helpers, so every compile test exercises one agreed path.

Right now `compiledMatrix` does everything inline. It loads `template.dpr` from `QUILLON_PASCAL_DIR`, builds a fixed `GenerationMoment`, creates the row directory, calls `expandTemplate` and streams the result to `<row>.dpr`, then queues that path as an `FpcJob`. `awkwardProject` takes the row name only so it can set `OutputDLL` to a path under `/projects/out/`. `readFile` is an ifstream-to-ostringstream copy, and it silently returns an empty string if the file is missing.

I plan to call the shared `writeGeneratedSource(project, dir, row.name)` from `extensionbuild.h`. It returns the source path, and I push that straight into the job list. Directory creation, template loading, the generation moment and probably the `OutputDLL` path become that helper's job. That lets `awkwardProject` drop its parameter, and the generator header and the local template read go away. I prefer this to keeping a near-copy in the test, because a copy can quietly disagree with the other build tests about the moment text or the output name, and then the matrix stops checking what the other tests check. I still need to confirm that the helper creates `dir`, because the test no longer does.

For file reading I use `quillon::platform::readFile` here. It probably fails loudly on a missing file rather than returning empty, which suits a test. In the fpc wrapper, `readWhole` switches to `readFileIfExists(...).value_or(std::string())`, which keeps its tolerant behaviour for logs that may not exist, and its `<fstream>`/`<sstream>` includes go. The matrix rows and their shaping should not change. The existing expectations should still pin down that every row compiles, and that the awkward quoting in each field survives generation now that it goes through the shared path.